When the book page is requested without an id (plain /book.lp), it should show a welcome that names the book, with the title in bold: "Welcome to <b>Discovering the night sky</b>". Today that welcome is missing or incomplete, so readers who open the book without choosing a page get no proper landing page.

The page-rendering tests in BookPages already check that page bodies expand markup in both languages, that id=6 links to id=10, and that a section (id=2) opens on its first page. Nothing yet checks what /book.lp returns when no id is given. The wanted behaviour is a welcome line that names the book, with the title wrapped in bold. I still need to look at how the handler treats a missing id. It probably falls back to the root or to an empty body, and I also need to find where the book's title is stored.

I would rather produce the welcome from the stored title than hard-code the sentence, so another book gets its own name. The title has to go through the same markup path as other pages, so that it appears as real <b> tags and not escaped text. The test should match the exact string "Welcome to <b>Discovering the night sky</b>" on /book.lp, so that both the wording and the bold markup are fixed.